Finishing a level stores the new course stage and the award's topic as two separate, unrelated writes. If the disk refuses a write partway through, the stored files can disagree: the stage is saved but its award topic is missing, or the other way round. The new stage and its topic should be stored together or not at all. A failed write should leave every stored file exactly as it was, so the course can be resumed cleanly.

Today `completeLevel` raises the stage, calls `shell::SaveSettings`, then `shell::RestoreProgress`. Only later does `giveAward` call `progress::AddTopic` to record the award topic in info.ndx. A `base::FileError` from the settings save leaves the stage half-stored. A failure in the topic write comes after the settings are already on disk and cannot be taken back. I want one step, run before `RestoreProgress`, that writes both and undoes the first if the second fails.

The order matters. Undoing a settings save would mean writing the old settings again, and that can fail on the same disk. Undoing an appended topic line is only a truncation back to the old size, or deleting info.ndx if it did not exist before (`fileSize` below zero). Neither needs free space. So the topic goes first, then the settings, and a failure cuts the topic back and rethrows so the caller still reports it. If `Combo1` already lists the topic, nothing is appended and there is nothing to undo. `giveAward` then no longer adds the topic itself, and `RestoreProgress` should pick it up from the file.

Whether `appendLine` can leave a partial line when it fails, and how the raised in-memory stage gets rolled back, still need a look. The fault test should refuse writes at level completion and check several things: one message naming the file, the stage unchanged, and byte-identical info.ndx and settings. It should cover refusing immediately, refusing after the topic line is written, and info.ndx missing beforehand.